The app is about to give back its web page, with the processes behind it, while the main window stays hidden, and build it again when the window is shown. The stdin test probe cannot follow that. It is tied to the one view that existed when it started, so once that view goes it would run scripts against a view that no longer exists. Tests also have no way to tell whether the page is loading, loaded or released. The probe should keep working when the page is released and rebuilt. When there is no page, a script line should get a clear error. A new "@page" line should report "loading", "loaded" or "released".

Right now `start_probe(view)` does all the test wiring in one step. It checks `CORVANE_TEST_PROBE`, connects `on_load_changed` to the view, and adds a stdin watch whose user data is that same `WebKitWebView*`. `on_stdin` passes every line that is not "@tray" to `webkit_web_view_call_async_javascript_function` on that pointer. `install_test_hooks` calls it once for the view it is given. That only works while the page lives as long as the program.

The host is going to destroy the view while the window is hidden and build a new one later. `on_view_destroyed` already nulls the view in the view state, which points the same way. Two things break here. The pointer held by the stdin watch would go stale. And if the hooks were simply run again for each new view, each run would add another stdin watch, so two readers would compete for the same input. The cause is that per-view setup and once-per-program setup are mixed together.

So I split them. `install_test_hooks` stays per view: it trusts the test certificate and, when probing, connects the load report. A new `start_test_probe` runs once and owns the stdin watch. Instead of a view, it receives two callbacks: one returns the current view, which is null while released, and one returns the page state. I could have removed and re-added the watch on every rebuild, or handed the probe a pointer into the host class. The first is fiddly and can drop input. The second ties this file to the host's internals. Using `std::function` in the header keeps the probe unaware of how the host tracks release. The env check moves into a small `probing()` helper so both entry points share it. The `Probe` object is allocated and deliberately never freed, because the watch lasts until stdin closes, and I note that in a comment.

In `on_stdin`, "@tray" is still handled first. "@page" prints the state as a JSON string in quotes, so it matches the other result lines. Any other line asks for the current view. If the view is null, the probe reports the error "no page: it is released" and keeps watching, so it does not crash or stop. EOF and HUP handling stays as it is. The header comment at the top gains the "@page" description.

Other pieces have to move with this. The header declares the new function. The non-test build needs an empty stub with the same signature. I need `<utility>` for `std::move`. The host probably has to call `start_test_probe` once, passing lambdas over `view_` and its `page_state()`, and it has to run `install_test_hooks` on every view it builds so that load reports still appear after a rebuild. That host wiring still needs checking.

A test should hide the window, wait past the release delay, and check that "@page" answers "released" and that a script line gets the error instead of hanging. It should then show the window and see the state go to "loaded", with a fresh load report on stdout. A script should run against the new view, and "@tray" lines should keep working the whole way through.